An add run of the photo upload wizard opens straight on the address page, so the user never gets to pick one of the servers found on the network. The finder and model handed to the wizard go unused. An add wizard should open on the server choice page, where the user picks a found server or manual setup. An edit wizard should still open on the address page. The tests need to keep working with this flow.

Right now the CVorkWizardPhotoUpload constructor marks finder, model and edit as Q_UNUSED and only sets up the address, account and summary pages. The wizard therefore opens on the lowest page id, which is the address page. I'm going to create the server choice page only when edit is false, store it, and expose it through an accessor that returns null in an edit wizard. An edit wizard can then keep taking null finder and model. I'm not adding a start id. Since the choice page is now the lowest id in an add wizard, it becomes the first page there automatically, and the address page stays first when editing.

This breaks tests that assume an add wizard opens on the address page. In the shared test header I'm adding two helpers. The first clicks "Manual setup" and Next, and checks that the wizard goes from the server choice page to the address page. Full-flow tests use it. The second sets the start id to the address page for tests that only cover that page. Some of those tests set their own target record with setNasinfo, and the choice page would otherwise decide that record. Tests should check that an add wizard's page ids are 0 to 3, and that serverChoicePage() is null in an edit wizard.